The software-card tool should stop relying on a separately linked file for how the program ends, and on a writable global delay floor that its code sets directly. Each program should choose its floor and its way of ending at start-up. A run whose real-time report could not be written must still exit with status 1 even when the transfer itself succeeded.

Today delay_floor_us is a plain extern global, defined with DEFAULT_DELAY_FLOOR_US next to parse_delay_floor. The emu tool, the probe, the delay benchmark and the tests all assign it directly, and the CPU card is handed its address. How the tool ends depends on which end_program gets linked in: the emu build takes emu_end_program.cpp, and that is where the report check lives. So one name means different things in different binaries, and a writable global is shared by the card thread and the tool. I will put the floor behind set_delay_floor_us and delay_floor_us(), with the same default until a program sets another value. In vmurx_main I will parse VMURX_DELAY_US into a local and set the floor only when parsing succeeds. The card now receives the floor without holding a pointer to a variable, probably through the accessor, and how the card reads it still needs a look. The program header moves to block/program.h so that the tool can register end_emu_run with set_program_end before calling vmurx_main.

end_emu_run passes a nonzero status through unchanged and turns 0 into 1 only when emu_report_failed() is true, which matches what the probe already does with its own return value. emu_end_program.cpp probably has to leave the build so that no second ending is linked in. Every place that assigned the global has to call the setter instead, including the test's floor_restorer and the static initialiser that turns the floor off. The tests should pin down three things: a failed report with a successful transfer exits 1, a failing transfer keeps its own status, and a bad VMURX_DELAY_US leaves the floor unchanged.